When merging lexicons with "retire sources" on, a source that is the target under a different name (a link, or the same path spelled differently) is not recognised as the target. It is then retired, and that retires the lexicon that was just merged. Writers that reach one file through different names also do not wait for each other. Any name for the same file should count as that file.

Today MergeLexicons decides which sources to retire with a plain string comparison, `source != target`. The lock is a LexiconWriteLock keyed on the lexicon path as given, so its lock file sits beside whatever name the caller passed. If a selected source is a link to the target, the strings differ. After InstallLexicon succeeds, RetireSource then acts on the merged result, and the target's backup is the only copy left. For the same reason, two writers using different names take different lock files. My fix compares identity with SameFile from FileCopy.h, the same check Results::SaveToFile already uses. I also want the lock file derived from the resolved save target, so every name for one file shares one lock.

That lock is useful beyond lexicons: saving results needs the same guarantee. So I'm moving it into foundation as a general file write lock. LexiconRewrite, the merge command, CreateLexiconFromFile and this file all switch to it. One case still needs a look: what SameFile returns for a source that can't be examined. Tests should cover two things. First, merging with retire on, where one source is a link to the target, leaves the merged target in place. Second, two writers locking via the link and via the real name run one after the other.